The exam session is gaining a grace period after a time-out, during which commands are handled differently. The sitting-journal tests build their sessions on the real clock, so whether a command lands inside that grace depends on how fast the test machine runs. The tests that check a replay reaches the same state at every step, and that a resumed sitting writes the same report as an uninterrupted one, could then pass or fail by chance. These tests should give the same result on every run, with no command ever falling inside the grace.

Every session in this test file is built from the loaded test alone. That happens in the JournalledSitting helper, in the resumed session in ReplaysIntoTheSameStateAtEveryStep and in the resumed session in AResumedSittingWritesTheSameReportAsAnUninterruptedOne. The session probably falls back on the steady clock when it is not given one. Once the grace after a time-out exists, a command that arrives soon after a time-out can be treated differently from one that arrives later. An uninterrupted sitting and a resumed one reach their commands at different real times, so the comparison these tests make would depend on timing rather than on the journal.

I want each session to take a clock that puts every command far after the one before. A mutable lambda that starts at a default steady_clock time_point and adds an hour on each call does this, and each copy keeps its own counter. I reject a clock fixed at one instant, because then every command would sit inside the grace. I also reject sleeping in the tests: it is slow, and it still depends on the grace length. An hour per call should be well past any reasonable grace, though I still need to check the actual grace value. Making the clock a named helper with a comment explains why it exists. The file needs chrono, and all three constructions need the clock, because the restored session must follow the same rule as the original.

The tests stay as they are. They should still pin down two things: that replaying the journal up to any step gives the same state and the same question on display, and that a resumed sitting writes a report byte-for-byte equal to an uninterrupted one. These checks should now hold because no command ever falls into the grace.